The test file for the zppa command-line host, and the tool's source with it, have lines that run past the project's column limit. These include a single-line while loop that reads popen output, the Port() helper, the chained-command argument string, the stream that writes the request file, and the list of commands whose help is checked. They break the formatting check and are hard to read in side-by-side review. The wanted outcome is that everything is wrapped to the project's line width in the project's usual layout, with no change to what any test or command does.

The ZppaHost tests run the zppa binary through popen and look for text in what it prints. The code does the right thing, but several lines are too long. Zppa's read loop puts its body on the same line as the while. Port() is one line of about a hundred characters. ChainedCommandsShareTheHandle builds its command as one long concatenation. RequestFromAFileAndVersion writes req.xml with a stream expression spread over three long lines. UsageErrorsAndHelp lists thirteen command names in a braced initialiser that overflows. The tool's own source has the same problem in the kCommandHelp entries, the Escape switch and the Library constructor.

The cause is layout, not logic. The lines were written wider than the project's formatter allows. The wrapped forms look like clang-format output at about a hundred columns. The fix is to apply that layout: put the while body on its own line, give Port() a proper body, break the concatenation after the plus, move the ofstream insertion operators onto continuation lines, and rebalance the command list. I could mark these regions to be skipped by the formatter or raise the column limit. But the rest of the project is probably held to the narrower width, and exemptions tend to rot. Plain reformatting keeps one style everywhere.

Edge cases here are about keeping meaning, not about runtime. Where a string literal is split, as in the kCommandHelp text in the tool's source, the pieces must join back to exactly the same text, spaces included. The tests look for substrings such as "zppa " followed by the command name, so a lost space would break them. In the test file I am only breaking lines between tokens, so the literals stay whole. Adjacent literal concatenation in the req.xml writer has to keep its order and stay separate from the Port() insertion. The Escape switch gets one statement per line, and I have to keep each break in place so the cases still do not fall through.

Nothing else has to change in behaviour. The same reformatting applies to the tool's help table, Escape and the Library loader so the whole change passes the formatter together. Any other files the formatter flags should get the same pass. I will not touch names, arguments or the order of expected output.

No new test is needed, since behaviour stays the same. The existing suite is the check. The chained-command test should still find "== OPEN: OK" and "  Handle      : 1". The file request and version calls should still exit with 0. Every command's --help should still exit with 0 and print "zppa " followed by the command name. Running the formatter in check mode should then report nothing.